Several permission tests skip or drop their read-only checks when the suite runs as root, because root can write anywhere. Under root CI these cases, such as a read-only project file giving the engine's "readonly" message, never run. They should run and be checked whatever user runs the suite.

Today the FlatTable ReadOnlyFileGivesTheEnginesMessage test closes the store, switches the journal mode to DELETE, and makes the project file 0444 and its directory 0555. If geteuid() is 0 it then returns through GTEST_SKIP, so the check that Add returns -1 with "readonly" in GetErrorInfo never happens under root. The Lifecycle save test and the CommonFunFiles directory-tree cases follow the same geteuid() pattern. The cause is the root account itself. Root passes permission checks, so the file modes mean nothing to it, and skipping was the simple way out.

Rather than skip, I'll run the body through a shared helper, AsUnprivilegedUser, in the test support header. When the tests already run unprivileged it calls the body directly. As root it forks a child that gives root up, with the temp dir opened to it, and the child's failures are reported as they happen and fail the calling test. This keeps one test body for both cases instead of separate root and non-root paths. In the FlatTable test the chmod of the directory to 0555 and the store Open both move inside the lambda, so they happen in whichever process runs the body. The chmod to 0755 stays outside so cleanup runs in the parent either way. One thing is unclear and worth checking: the child must be able to open the project file, which the lambda's ASSERT_EQ on Open covers. The test should then pin down that Add returns -1 and that the error message contains "readonly", whether it runs as root or not.